In the test helpers that run vantrelctl, the two runners, one plain and one with stdout redirected through /bin/sh, each carry their own copy of the same wait-then-collect logic. That covers the 30-second timeout, killing on timeout, mapping abnormal exit to -1, and decoding stdout and stderr. The copies can drift apart. I want one shared place for that behaviour so both runners report results identically and future runners reuse it. Observable behaviour should not change.

Right now Vantrelctl builds a QProcess, sets the environment and optional working directory, and starts the VANTRELCTL binary. It then waits up to 30000 ms. On timeout it kills the process, waits again and returns an empty Result. Otherwise it returns the exit code, or -1 if the exit was not normal, along with UTF-8 decoded stdout and stderr. VantrelctlRedirected starts /bin/sh with an exec wrapper so the shell applies the redirect, then repeats that whole tail word for word. The duplication is the only problem. Any tweak to the timeout or the decoding has to be made twice, and a missed copy would make the two helpers disagree quietly.

I'll pull the tail into a small function that takes an already-started QProcess by reference and returns the Result. Setup differs between callers: the environment, the program and shell arguments, and the working directory. So each caller keeps its own setup and hands the process over. I'm not merging the two runners into one parameterised launcher. The shell wrapping for the redirect is different enough that one launcher would need awkward flags, and it would tangle the quoting-sensitive command line.

The process must be passed by reference, because QProcess can't be copied and it has to stay alive in the caller's frame. The timeout branch must still kill and reap the process before returning the default Result. No other code should need to change. The existing tests that use both helpers already cover this, and a timeout or abnormal exit through either path should still give the same Result as before.